Screen readers can only hear the board as a whole, by its name and the score. They cannot reach single cells or learn what each cell holds, so a blind player cannot play. A fresh game's score face is also read out sign by sign. Each cell should be readable by its row, column and tile, and should say when it is selected. The new-game face should be announced in plain words.

Today the texts header offers boarddescription, which gives either "No game dealt yet" or "Score: %1" with the label's text. The label shows ":)-~" for a fresh game, so a screen reader spells out punctuation. I want the description to return "New game, no points yet" for that exact face. I also want two more translatable texts. One is tilename(kind, shippedart), which names a tile by its colour and shape, such as "orange hexagon" or "empty". When the pictures are not the game's own and the tile is not empty, or the kind is out of range, it falls back to "tile %1". The other is cellname(row, column, holds, selected), which gives "Row 4, column 5: orange hexagon" plus ", selected".

Keeping these here keeps every spoken string translatable in one place, and the per-cell accessible objects can just call them. The board's accessibility factory moves out of boardarea, and the form gains a cell grid and a keyboard cursor. Tests should cover both out-of-range ends of tilename, the non-shipped fallback while "empty" stays named, and the fresh-game description.